Parsing a server reply made of many empty fields costs far more memory than its text: each cell carries a full string object. Cells should cost a few bytes each, and oversized replies should be refused before they use up memory. Benchmark helpers must keep building.

The table is being reworked so each cell no longer owns a std::string. Indexing a column by row will probably hand back a lightweight read-only view of the text, and writes go through set. This helper builds quote lines from a generated stock. It copy-initialises a std::string from (*g.table)[2][row] and concatenates "," with each price cell using operator+. Both forms assume the cell is already a std::string, so they will likely stop compiling once indexing returns a view.

I keep the edit small and leave the indexing syntax alone. The date becomes a direct-initialised std::string, which works whether the std::string constructor from the view is explicit or not. The price columns are appended to text with append instead of operator+. The output stays identical: the same rows oldest-first, the same '-' dates, the same trailing fields. Any existing test that compares this text should still pass unchanged.